When the command-line tool is interrupted with Ctrl-C or a termination signal during a multi-file run, it should stop in an orderly way. It should not start the next file. Its exit status should say which signal stopped it, as if the signal had ended the tool, so that scripts can tell an interruption apart from an ordinary failure.

Right now runCommand loops over line.files, prepares the person for each file, and runs coding or decoding. It sets status to 1 when a file fails. Nothing in main installs any signal handling. An interrupt simply kills the process, possibly in the middle of writing output, and the caller only sees the default signal death. I plan to have main install handlers through catchInterruptions just before runCommand, after the argument and action handling. Each handler only records the signal. The loop checks interruptingSignal before each file and breaks. The work itself can also stop partway, because ConsolePerson::stopRequested reports the same flag.

After the loop, I return 128 plus the signal number, which follows the shell convention, instead of re-raising the signal. Any file that was not reached simply is not processed. The success report in ConsolePerson now depends on the output stream staying good, so a broken pipe is not counted as success. A test should send SIGINT during a run of several files and check three things: later files are untouched, the exit code is 128 plus the signal number, and an uninterrupted run still returns 0 or 1. The abort path inside coding probably needs a look.